The benchmark (and the tests around it) keep the saved plan and the slide-one product name and title in two separate objects, and pass them to a run through two separate paths. The plan should be a single object that carries its stored sections and its slide-one texts together. Setup then has one place to fill and cannot pair a plan with the wrong texts.

Right now the Bench struct holds a testing::MemorySettings named plan, which is written section by section with each hint, and a separate testing::FixedSlideOneTexts named texts, which holds product and title. The plan goes into the WindowRun constructor together with the fake platform and the runtime, while texts goes straight to generateMarketPlan. The same split shows up in the other benchmark, the conformance test, the behaviour fixture and the generator fixture. So the plan store and the slide-one texts are two things that every caller has to keep in step.

I am folding both into one testing::TestPlan. It still supports writing through plan->write, and it carries productName and planTitle in plan.value. That plan object is handed to generateMarketPlan, and WindowRun shrinks to just the fake and the runtime. This keeps the strings and the hint writes where they are and only changes where they live. The other option the code suggests is keeping the plan in WindowRun and adding texts to it. I am not doing that, because generation is what consumes the plan; the run context does not. The benchmark still has to report any messages that end up in fake.messages.shown, and the deck it produces should stay the same. The conformance test comparing the engine and Office runs pins that down.